Every place that puts a run together has to hand-wire the CSV log to the run controller. That means a start check that opens the file, and a connection that aborts the run when writing fails. One test bench already forgot the abort half. The log's tie to the run should be set up in one consistent way everywhere.

Right now Engine adds a start check that calls m_log.open() and separately connects RunLogWriter::failed to a lambda that calls m_run.abort(RunResult::Error, message). One test fixture, RunBench, repeats both halves. The Station fixture only adds the start check. So a log failure there never stops the run, and its tests exercise a different wiring from the real engine. The rule "the log is the run's record" lives in a comment at Engine's call site instead of with the writer. I'll give RunLogWriter a bindTo(RunController&) that registers the start check and the failed-to-abort connection. Engine, RunBench and Station each call it once. The header needs only a forward declaration of RunController, and the .cpp includes RunController.h.

In the connection I'll use &run as the context object, not the engine. That way the connection goes away with the controller, which matters because the lambda captures run by reference. A test should pin two things: a log path that can't be opened stops the run before it starts, and a write failure mid-run ends it with RunResult::Error. The Station fixture should now see the abort as well.